HTTP status codes are written as bare integers all over the code base: 400, 403, 413, 502, 200, the 300–400 redirect range, and 204/304 in the response writer. Readers have to remember what each number means. A typo such as 431 for 413 would compile silently. Range checks like "is this a redirect" are spelled out again wherever they are needed. We want every status in the API socket proxy and the other HTTP-facing code expressed as named values from one shared place, with no change in behaviour, so the intent is readable and consistent.

Right now the API socket proxy answers with literal numbers. LocalPair returns ErrorAnswer(400, "invalid_json") in two places, once when the body does not parse as an object and once when "code" cannot be read, and sets resp.Status = 200 on success. Forward's refuse lambda returns 403 "not_allowed", an oversized body gets 413 "too_large", and a failed upstream call gets 502 "network". ServeConn writes ErrorAnswer(413, "too_large") when the read fails with kBodyTooLargeCode, then drains. Forward also decides whether to copy the Location header by testing answer->Status >= 300 && answer->Status < 400.

None of this is wrong today. The problem is that the same numbers repeat across the settings UI server, the pairing code, the client, the response writer and the updater, and each place reinvents what they mean. The redirect test is the clearest case, because a hand-written half-open range is easy to get off by one when it is copied. So I'll add a small net header, statuscodes.h, that holds named constants (kStatusOK, kStatusBadRequest, kStatusForbidden, kStatusPayloadTooLarge, kStatusBadGateway and the rest the other files use) plus an IsRedirect predicate. Then I'll include it here and swap each literal for its name.

I'm choosing plain integer constants over an enum class on purpose. ServerResponse::Status, PairAnswer::Status and the upstream answer's Status are all int. A status coming back from the app can be any number, including ones we never name, and it is passed through unchanged as resp.Status = answer->Status. A scoped enum would force casts at every boundary and invite conversions of unknown values. Named ints keep every type where it is and make each swap purely textual. IsRedirect has to take an int and keep exactly the current bounds, 300 inclusive and 400 exclusive. Otherwise the Location pass-through would change for some status.

Other places need the same treatment so the header earns its keep: the settings UI's Handle, busy and too-large paths; PairFromWindow's 409, 502, 500 and 200; the default Status members of ServerResponse and PairAnswer; the client's ">= 300" failure check (kStatusMultipleChoices); WriteResponse's no-body rule for 204, 304 and below 200; and the updater's != 200 check. These are meant to be straight renames as well, and the failure codes and messages stay the same. A few call sites also need rewrapping to fit the line width.

For tests, the existing behaviour is what matters. I want to check the exact numeric values of the constants (200, 400, 403, 413, 502 and so on) so a wrong value in the new header cannot slip in. I also want to check IsRedirect at its edges: 299 and 400 give false, 300 and 399 give true. The proxy tests should still see 400 for bad pairing JSON, 403 for refused calls, 413 for oversized bodies and 502 when the app is unreachable. They should also confirm that a Location header is forwarded on a 3xx answer and not on others.